When an element carries the node-id attribute more than once, the id index that backs FindNodeById registers the node under every valid value. The XPath lookup honours only the first occurrence. The two lookups therefore disagree. For such an element, FindNodeById should resolve only the first node-id value, and later duplicates should name nothing.

Right now the CNodeIdIndex constructor walks each element's attributes. For every attribute named node-id whose value passes ParseCanonicalId, it calls try_emplace. Take an element with node-id="4" node-id="3". It is indexed under both 4 and 3. The XPath match, as I understand it, sees only the first attribute of a given name, so lookups by 3 diverge. The existing test already checks that the index agrees with XPath, and this is a hole in that agreement.

The fix is to stop at the first attribute named node-id, whether or not its value parses. If the first one is non-canonical, like "007", the element gets no id at all. A later valid duplicate must not rescue it, because XPath would not see that duplicate either. try_emplace stays, so when two distinct elements share an id the earlier one in document order still wins. That is what the existing "9" with a="1" check relies on. In the test I add an element with node-id="4" then node-id="3". FindNodeById(4) should find it and FindNodeById(3) should not. I also need to confirm that pugixml accepts the duplicate attribute when loading.